The backup that is written before RESET or a firmware update decides its own folder. It reads XDG_DATA_HOME and HOME from the process environment. Because of that, the CLI test that checks write confirmation has to change and then restore a global environment variable just to keep its backups in a temporary folder. The backup folder should be given by the front end, and each test should be able to choose it on its own. When no folder is given, no backup is kept.

The backup core currently computes its folder itself. backupDirectory reads XDG_DATA_HOME and HOME through getenv and falls back from the XDG path to ~/.local/share, and backupBeforeOverwrite calls it directly. When no folder can be found, the failure question names "XDG_DATA_HOME" as the place that is missing. That is a platform decision sitting inside a Qt-free core. It also leaves the CLI test WriteConfirmation saving XDG_DATA_HOME, overwriting it with setenv, and restoring it afterwards. This is fragile: an assertion that fails partway through returns early and skips the restore. Tests running in parallel or in sequence would also share that global state.

I'll have the front end supply the folders. backupBeforeOverwrite takes a UserFolders and writes to folders.backups. When there is no folder, the question names folders.dataSource, so the message fits whichever platform made the choice. CliPlatform gets a folders member that defaults to empty, which means no backup can be kept, and main.cpp probably has to fill it in. The XDG lookup moves out of the backup code rather than staying behind as a default, so the core never guesses a folder. The window's callers of backupBeforeOverwrite also need a look so they pass their folders. The folder tests that remain in the Backup tests go away, and the Backup test is renamed to Name.

In the CLI test helper, Cli holds a UserFolders that run copies into the platform. WriteConfirmation sets cli.folders.backups to a backups folder under its mkdtemp directory for each case, and the setenv and unsetenv handling is dropped. The test should still show that writes and error text match each case while every backup stays inside the temporary folder that is removed at the end.